Reading and writing picture files is done with hand-rolled code in the format layer, and its failures are poorly reported. A failed open gives a reason taken from errno after an ifstream failure, which is not a dependable source, and a failed size query or read says only "Cannot read <path>" with no cause. The write path repeats low-level temp-file, sync and rename logic, and it leaks the descriptor when the sync fails. File access should be handled the same way everywhere, and every failure should still surface as a PictureFileError that names the path and gives a real reason.

Today ReadFileBytes opens a std::ifstream, seeks to the end to find the size, and reads the whole file into a vector. If the open fails it reports "Cannot open <path>" with strerror(errno), but iostreams make no promise about errno, so the reason can be stale or wrong. Size and read failures give no reason at all. WriteFileBytes writes to "<path>.part" with open and write in an EINTR-aware loop, then runs fsync, close and rename, unlinking the temp file when a step fails. Because fsync and close are joined with ||, a failing fsync skips close and leaks the descriptor.

None of this is specific to pictures. I want both functions to call the shared helpers ReadWholeFile and WriteFileAtomically and keep only the translation to PictureFileError. The catch handler probably only needs std::system_error, and e.code().message() gives a reason that actually comes from the failing call. I am not patching the fsync/close ordering here, because that would keep a second copy of logic that belongs in one place. The fcntl.h, unistd.h and fstream includes go, and system_error comes in.

The messages change slightly. An open failure now reads "Cannot read <path>: <reason>" instead of "Cannot open …", so any caller or test that matches on "Cannot open" needs a look. An exception from the helpers that is not a std::system_error, such as std::bad_alloc on a huge file, passes through unwrapped. That seems right, but I should confirm what the helpers can throw. I also need to check that WriteFileAtomically keeps the old guarantees: syncing before the rename and removing its temporary file on failure. I have to verify that before relying on it.

Tests should cover several cases. A missing file should give a PictureFileError starting with "Cannot read <path>: " followed by a non-empty reason. Writing into a directory that does not exist should give "Cannot write <path>: …". A write followed by a read should return identical bytes, including an empty buffer. After a failed write, neither the target nor a leftover temporary file should be present.